Registry string writes are done by hand in several places: the setup-key recording code, the JAVA_HOME update and others. Each one opens the key, sizes the data and closes it again in its own way. The goal is one shared way to write and delete registry string values, so the sizing rules stay the same everywhere and the explained run can see these writes the same way.

Right now this header declares its own SetupValue struct, which holds a name, the text and a byteCount. It also declares VerdictFlag and LocationValue. VerdictFlag stores just the "1" or "0" character with no terminator, and LocationValue stores the text plus its terminator. RecordSetupValues opens the key itself, clamps byteCount so it never goes past the terminator, and calls RegSetValueExA. The JAVA_HOME code repeats the same open, set and close pattern with its own size + 1. I plan to move the value type and the write and delete routines into a registry writer. This header then just aliases SetupValue to StringValue, so existing callers keep compiling. I prefer this to making the JAVA_HOME code depend on the setup header, because the writer fits beside the registry reader.

The writer's set call has to report whether the key opened. That way RecordSetupValues can still fall back to running reg add and trying once more. Tests should check two things. First, that a verdict flag still writes exactly one byte and a location writes the size plus one. Second, that the create command runs only when the first open fails. Callers that include this header for VerdictFlag or LocationValue probably now get them through the new include, and that still needs checking.